The import wizard always reads and writes its settings in a fixed "Larkspur.ini" in the program folder. The main window uses a settings file named after the program itself. When the program is copied or linked under another name, the wizard ignores that program's settings, such as SaveCacheOnExit, and leaves a second settings file behind. Both should use one file.

In the wizard, a local IniPath() builds GetProgramFolder() + "Larkspur.ini". FormClose writes Defaults/Dir through it, and ReadAdvancedSettings reads Advanced/SaveCacheOnExit through it. The main window has its own SettingsPath(), which takes ChangeFileExt(GetProgramPath(), ".ini"). The MIDI lab inlines that same expression. For a program named Larkspur the two agree. Under any other name they point to different files. I could just copy the ChangeFileExt form into the wizard, but that would make three copies of the rule. I would rather have every screen, main window, MIDI lab and wizard, call one shared SettingsFilePath() and delete the local helpers.

The existing behaviour should stay as it is. If the settings file cannot be opened, both try blocks still catch Exception. The existing test that makes Larkspur.ini a directory should still pass for the default name. The new test should set SetProgramPathOverride to "Karaoke" and seed Karaoke.ini with SaveCacheOnExit=1. It should then check that the wizard reads the flag, that a cancelled run writes Dir into Karaoke.ini, and that no Larkspur.ini appears.